The main window tracks its canvas mode, view kind and new-task kind as bare integers. Their meanings live only in comments, so a call like setMode(1) or a check like newTaskKind == 0 is easy to misread. The window and its tests should use named, typed values so wrong values get caught and the code reads clearly.

Right now MainWindow stores canvasMode, viewKind, menuViewKind and newTaskKind as ints, and setMode takes an int. The only key to the values is a comment: 0 select, 1 pan, 2 new node, 3 new edge, 4 zoom, 5 session. Callers and tests pass literals such as setMode(1) and compare newTaskKind with 0. I'm switching these to scoped enums. The CanvasMode, ViewKind and NewTaskKind types stop the values from mixing with each other or with plain numbers. They also let the comments carrying the meanings go away. A scoped enum won't convert to or from int implicitly, so every caller and override of setMode, canvasViewKind and canvasInputMode has to be updated in one go.

In this action-mode test the parameterised data probably still supplies mode as an int. Rather than rewrite the data table, I cast it with CanvasMode(mode) at the comparison. That keeps the rows unchanged, but it depends on the enumerators keeping the old numeric order, which still needs checking. The test still has to confirm that each action sets the expected mode. It also has to confirm that "object" picks NewTaskKind::Blank, starting from Pan so the change is visible.